The GUI environment source does not match the layout the project's formatter produces. Short single-statement `if` and `for` bodies sit on their own lines where the style keeps them on one line. Some lines run past the column limit, and one short function is squeezed onto a single over-long line. Running the formatter over the file therefore produces a large, noisy rewrite. That churn hides real edits in reviews and makes format checks fail. The file should be brought into the configured style with no change in behaviour.

The file handles fonts, TrueType faces and sprite banks for the GUI environment. Its logic is fine, but its layout drifts from what the formatter wants for this part of the tree. Guard clauses like `if (index >= 0)` with the `return` on the next line appear all through `getFont`, `getTTFont`, `removeTTFont`, `removeTTFontFace` and `getSpriteBank`. So do short loops such as the drops in `releaseTrueTypeCaches`. The style here keeps those on a single line. A few statements overflow the column limit: the `createMemoryReadFile` call in `loadBuiltInFont` and the `changeWorkingDirectoryTo` call in the XML font path. The one-line `removeTTFont(const char*, unsigned)` is too long to stay inline.

I want this to be formatter output only, so I will let the tool decide every break and not hand-edit. The alternative is to touch only the worst lines, but that leaves the file still failing a format check, and the next person to save it would reintroduce the churn. Rewriting the whole file in one go isolates the noise into a single reviewable step that carries no logic.

Other files get the same treatment at the same time, and not all in the same direction. The environment's constructor and destructor file collapses guards the same way. The test sources move the other way: braces go onto their own lines for functions and `TEST` bodies, and one-line `if` and `for` statements are split. Probably the tests carry their own formatter settings. I should check that each file is formatted with the configuration that actually governs its directory rather than forcing one style everywhere. I also need to confirm that the lambda-heavy case tables in the image loader tests come out the way the test configuration wants.

A few spots need a careful look because layout changes around conditionals can mislead a reader. In `getFont`, the `type` checks become `if ... kind = VECTOR;` followed by `else if ... kind = BITMAP;`, and the load result becomes `if (font->load(xml)) result = font;` followed by `else font->drop();`. I must make sure each `else` still pairs with the intended `if` and that the `break` after the type check still belongs to the enclosing element test, not to the `else if`. The `for` loop over `m_ttFonts` in `removeTTFontFace` keeps its nested `if` with an early `return false`. That nesting has to survive exactly, since it keeps a face alive while any sized font uses it. The comment above the working-directory handling must stay attached to that block.

Nothing outside this file needs to change because of it. No declarations, names or signatures move, and `normalizeName`, the sorted-vector helpers `find` and `insertSorted`, and the reference counting through `grab` and `drop` are untouched apart from layout. Headers do not need reformatting for this to compile. If a format check runs in CI, it should now pass for this file.

For verification there is no new behaviour to pin down. The existing GUI tests should exercise font loading, the built-in font, TrueType caching and removal, and sprite banks, and they must pass unchanged. The useful extra check is idempotence: running the formatter again over the result should produce no differences. A compiled-output or token comparison before and after would also confirm that only whitespace moved.